Callers of writeWholeFile that need file-level operations on the target, such as setting permissions and modification time, must currently downcast the device they are handed. The callback should receive a device that already offers those operations, so no caller has to assume what kind of device it gets.

Today writeWholeFile and its helper writeSpecialFile hand the write callback a QIODevice&. The copy routine in the other file needs more than that. After its read loop it does a static_cast to QFileDevice& so it can flush, set permissions and set the file time. The cast works only because the implementations probably always pass a QFile or a similar file object. That rests on a promise the signature never states, and nothing checks the cast. Every device actually passed is a file device: writeSpecialFile plainly passes a QFile, and the regular-file path probably uses a save-style file too, which I still need to confirm. So I will narrow the parameter type to QFileDevice& in the header and the implementation, and switch the header's include to QFileDevice.

The copy lambda then takes QFileDevice& out and calls flush, setPermissions and setFileTime on it directly, with the cast gone. While I am in that file, describe() was only ever called with "read", so I will reduce it to a plain readFailure(const QFile&). Any other caller of writeWholeFile has to move its lambda to the new parameter type. A test should copy an executable and check that the permissions and modification time arrive on the destination, for both regular and special targets.